When a big transaction parks many block copies in the chunked temporary storage, every block is written to the file with its own call, even though consecutive copies land in neighbouring slots. Reading them back is just as piecemeal: callers can only peek one block at a time, so a batch of parked copies costs one file read each unless it happens to fit the read-ahead window. I want neighbouring writes to reach the file together, and a way to fetch many parked blocks of one size at once, in any order, with few reads. Every read must still return the latest bytes, and a failed file write must not lose data.

Right now `WriteBlock` picks a slot, drops any read-ahead window that overlaps the new block, and calls `WriteAt` straight away. Slots in a fresh chunk are handed out in increasing order, so a transaction parking copies writes slot after slot, and each one costs a separate write. On the read side, `ReadPrim` goes through `ReadAhead` and then falls back to `ReadAt`. The base interface only offers `PeekBlock`, so a caller holding a set of block numbers has no way to let the storage share reads among them.

For writes I will gather blocks in a small memory buffer holding at most `kWriteBehindPages` pages from `tsPendingFirst` on. A new block joins the buffer if its number directly follows the gathered run and still fits. Otherwise the run is written first in one `WriteAt`. Blocks whose stride is larger than the buffer go straight to the file. I considered coalescing at a lower level, but the storage already knows which slots are adjacent, and keeping the buffer here lets reads and releases consult it. The write path becomes a lambda returning an errno, so the existing failure branch that un-formats a freshly formatted chunk still runs. If flushing the gathered run fails, the run stays in memory to be read from there and retried by the next write, and the current block is not taken.

Every reader has to see gathered blocks. `ReadPrim` will check the pending range before `ReadAhead`. There is also a subtle case: a read-ahead window taken while some pages existed only in memory holds their old file bytes. Once those pages are written, the window is stale, so `WritePending` drops any window that overlaps the flushed range. `FlushPending` raises the errno for callers that cannot return it.

Releases interact with the buffer too. If the released block empties its chunk and the whole pending run lies inside that chunk, every slot there is free and the run can simply be discarded. If the run only touches the emptied chunk, it has to be flushed first, because the emptied chunk may be cut off or punched out. Numbers run on across chunk boundaries, so a run can straddle two chunks. If the released block is the last one gathered, the run shrinks and that block is never written, which suits the last-freed-first reuse of slots. A released block in the middle of the run just stays and gets written later, which is harmless.

For batched peeks I will add a virtual `PeekBlocks` on the base class whose default loops over `PeekBlock`. The chunked storage overrides it. It validates every number, sorts an index array by block number, and groups neighbours whose span fits in `kReadAheadPages` with gaps of at most 8 pages. A block in or overlapping the pending range ends a group or is handled alone through `PeekBlock`, which reads from memory. Each group is one `ReadAt` into the `tsAhead` buffer. I must clear `tsAheadPages` first, since the buffer's bytes are replaced, and add to `tsTotalRead`.

Tests should show that 100 consecutive 4k writes take at most a quarter as many file writes, and that each block reads back correctly both while waiting and after it is written. They should also check that releasing the newest block and then emptying the chunk causes no writes at all. For batched peeks, a scrambled every-second set over 203 blocks, some of them still pending, should take a handful of reads and return the right bytes to the right targets. A test should also pin down that a failed flush keeps the gathered blocks readable.